The bench's table of speed rows can only describe speeds that a host can know. Every row is checked as if all three speeds are known. There is no row where a settings file holds more than the bench reads before its number. In that case the bench should report the speed as unknown rather than quietly keep the value it read earlier. I want a row for this case: Speed1's file is rewritten past the most the bench reads, while Speed2's file arrives to complete the load. The table should show Speed1 unknown, Speed2 as 85 and Speed3 still 150.

Today each row's Expected holds three int32_t speeds, and the ramp check asserts SpeedKnown for every k before comparing the value. So a row cannot say "this speed is not known". The scenario I care about starts with Speed1 at "70" and Speed3 at "150". At pass 10 another program writes Speed1's file with MostSettingsBytes spaces before "60", writes "85" for Speed2, and leaves Speed3's file alone. The 70 read earlier is stale, and the 60 lies beyond what the bench reads, so the honest answer is unknown. I still need to confirm that the reading code says unknown here rather than keeping 70. The row is meant to pin that down.

One option is a separate known-flags array in Row, but that would touch every existing row. Instead I mark an unknown speed with a sentinel no real file can produce, INT64_MAX, and widen Expected to int64_t so the sentinel fits beside ordinary speeds. I build the oversized content once as a std::string, so the row can point at it with c_str(). The check then asserts that SpeedKnown[k] equals whether Expected[k] differs from the sentinel. It compares the value only when the speed is known. Using ASSERT there stops a row whose knownness is wrong before it reports misleading values.

The lamp check also has to change. FirstLit is computed from Speeds[k] and Speeds[2], and an unknown Speeds[k] carries no meaning, so I skip that lamp when its speed is unknown. This guard looks only at k's own speed. It relies on Speed3 being known, which holds in this row because its file is left in place at 150. A later row with Speed3 unknown would need more thought. The existing rows all carry ordinary values, so their checks behave as before.